Several GUI test files each carry their own copy of the same loop: find a name in a record picker's grid, select that row, and confirm. Every copy has to be kept in sync by hand. I want one shared way to do this that works with any picker, including the author picker used here, so the tests stay consistent.

In this file, prendreDansLeSelecteur walks RechercheSQLAuteur->StringGrid1 from row 1 up to RowCount(). It calls SetRow on every row whose column 1 cell equals the name, then clicks Button2. Other test files do the same thing against recherchesql. The only real difference between the copies is which picker they use. So the shared helper in the support code takes the picker as a parameter and falls back to recherchesql when given null. That lets the common case skip the argument, and this file passes RechercheSQLAuteur explicitly. Both pickers need to be reachable through the same base type, probably SelecteurEnregistrement, which exposes StringGrid1 and Button2. I still need to check that RechercheSQLAuteur actually converts to it.

I keep the existing behaviour exactly. If the name matches several rows, the last match is the one left selected. If nothing matches, the button is still clicked. The wrapper in this file stays as a one-liner so its callers don't change. The existing author-picking tests should keep passing unchanged and confirm the selected author still ends up in Edit6.